The party form lets anyone type the state freely, so parties end up with spellings like "Tamilnadu" that match no GST state. A GSTIN from another state is also accepted without complaint, which can make local sales bill as inter-state. The party state should be picked from the same list the setup wizard offers. A stored state that is not on the list should show as it is but be refused on save, and a GSTIN whose state code disagrees with the chosen state should be refused.

Right now the setup namespace owns the two fixed lists, indianStates() with the 36 states and union territories and emirates() with the 7 emirates. They sit in the setup profile file because only the localization step used them. The parties screen needs the same lists to fill its state combo and to check both the state and the GSTIN. It should not have to include a setup presentation header for that. I'll move the lists into a domain header, region_states, under a states namespace, and delete them from here and from the setup header along with its comment. Copying the lists instead would let the two drift apart.

Beyond this file, LocalizationStep has to switch to states::indianStates() and states::emirates() and include the domain header in place of setup_profile.h. Its tax-id check can then use the shared GSTIN refusal. The party rules gain state and GSTIN checks keyed on the regime. Tests should pin several things. The combo holds exactly 36 entries. A legacy "Tamilnadu" is shown but blocks save with "Choose the state from the list.", and it stops blocking once TAMIL NADU is chosen. A GSTIN beginning 29 is refused for a Tamil Nadu party. The existing create test needs a 32 GSTIN to match KERALA.